When a source holds less sound than the MP3 layout planned for it, for example a damaged or cut-short WAV or a file that has shrunk since it was measured, the burn goes ahead with no word of it. The user should hear of each such source in the burn's log and result, even when the burn reuses MP3s that were already encoded.

Today `Mp3WinCtlr::mp3EncodingFinished` marks the nodes that encoded, then calls `BSburnDisc` again for the burn itself when the run encoded files without being cancelled or failing, and otherwise alerts on failures. Nothing notices an MP3 that came out shorter than planned. The encode job is gaining that check: each item carries the planned size and recipe, and the outcome returns a list of short sources. The controller cannot just show that list when the notification arrives. The burn that follows encodes nothing, because its files are already encoded. A cancelled or failed run also leaves good MP3s cached for a later burn that encodes nothing either. So the controller has to hold the shortfalls itself until a burn's log and result have reported them, rather than keep them only for the one notification.

I'll add a `shortSources_` member filled through `keepShortSources`. It keeps one entry per source, so a source reported by more than one run is not listed twice. The header needs `mp3_encode_job.h`, because the vector needs the complete `Mp3ShortSource` type. The burn path and its log probably need changes to read and then clear the list, which I still have to check. A test should pin down three things: a short source found during encoding shows up in the burn's log and result after the re-entered `BSburnDisc`, a source reported twice appears once, and the list is empty once a burn has reported it.